In the table calculator (Tabellenrechner), pressing "Übernehmen" without a result only shows a message. The cursor stays wherever it was, so the user has to hunt for the box the message means. After the message, the cursor should be in that box: the first empty box the sheet needs, otherwise the first box whose value is unusable.

Today cmbUebernehmen_Click builds a local list of required boxes per sheet, such as txtBruttolohn and txtStunden for Lohnkosten, and txtAnschaffung, txtNutzungsdauer and txtAuslastung for Maschinenkosten. It uses std::any_of to decide between MeldungWerteFehlen and MeldungWertePruefen, and it never moves focus. To place the cursor I need every box of the sheet in tab order, not just the required ones, because an optional box such as txtArbeitgeberanteil or a txtPosten entry can hold text that gives no number. For each box I also need to know whether the sheet divides by it: hours, years and Auslastung must be above 0. So I'm adding a private Feld struct (box, noetig, positiv) and a Felder(blatt) method that returns the boxes in tab order. This replaces the ad hoc list.

The logic is two find_if passes. The first looks for a required box that is empty, which gives the "missing" message. Otherwise the second looks for a non-empty box whose Zahl fails, or a positiv box that is ≤ 0, which gives the "check" message. If neither pass finds a box, no box gets the focus, but the check message still shows. Gemeinkosten has no required boxes, so only the second pass applies there. Focus is set after the message. Tests should check both the message text and the focus widget on each sheet, including an invalid optional box that follows a valid one.